When nobody sets whether moves are planned on a second thread, the estimator decides by the machine's CPU count alone. A caller that already runs estimates in parallel, or has asked its thread to stay serial, still gets an extra planning thread for each one. The automatic choice should respect the threads the caller is allowed to use, and the report should stay the same.

Today, when `options_.timing_thread` is unset, `Estimator::run` turns on threaded planning if the text is at least `kThreadedTextBytes` long and `std::thread::hardware_concurrency() > 1`. That asks how many cores the machine has, not how many threads this caller may use. So an estimate that runs inside a parallel batch, or on a thread that has opted out of spreading work, still starts its own planning thread through the `Handoff`, which oversubscribes the machine. The project's parallel layer probably already tracks each thread's budget, so I'll call `parallel::concurrency()` in place of the hardware count and add a short comment saying that a thread inside a `parallel::SerialScope` gets no second thread. An explicit `timing_thread` value still overrides the automatic choice, and the length threshold stays as it is.

The `<thread>` include is no longer needed here; it is replaced by `parallel/pool.h`. The `EstimateOptions` doc comment also needs rewording so it names `parallel::concurrency()` as the basis. A test should check two things for a long text: inside a `SerialScope` the automatic choice runs unthreaded, and the report is identical to the threaded one.